The sensor doubles or triples the speed of slow shots (9.5 m/s or less) from a fixed launch angle of 59, which falls inside a vertical-angle band. That band's speed percentage then has to suit shots counted both ways. The rig should write this angle as a sensor setting at a band's edge, and the rig-settings tests should cover it.

The RigSettings tests check two things. Every key appears in the written files in the sensor's order, and the bay's speed bands and angle adjustments have sane values. The rig now writes a SpeedAdj steepSlowVAngle key right after speedBelow20 and before SideSpinAdj spin. So the expected key list has to gain "SpeedAdj.steepSlowVAngle" at that spot, or the order test fails. The camera side reads the key with a default of 59 when it is missing, so older files probably keep today's behaviour.

In the bands test I pin down the property that matters, not the number the fit happens to use today. I check that the angle is a whole multiple of 5 with fmod, so it lands on a band's edge and no band mixes doubled and plain shots. This assumes the bands are 5 degrees wide. Checking for exactly 60 would break on any later refit that moves the edge.